When one of the accessibility checks in the every-window test fails, the output doesn't help. The checks compare Qt strings and string lists directly, so a failure probably shows opaque byte dumps instead of the text that was read out. The offending symbol identifier, or the wrong accessible name on a badge, step icon or dismiss button, can't be read from the log. I want these failures to print the actual strings: each offending identifier on its own line, and the real name or description next to the expected one. That way a regression can be diagnosed from the test output alone.

The test fixture has a helper, symbolTexts, that returns the QStringList produced by symbolIdentifierTexts for a window's accessible interface. The test expects it to equal an empty QStringList for the settings view in two states, for the main window during onboarding and after it, and for each of the windows opened by id. Beside those checks it queries QAccessible::Name and QAccessible::Description on specific widgets (mcpBadgeIcon, mcpStep2Icon, dismissOptionsTip) and compares the resulting QString against string literals. All of these are EXPECT_EQ calls on Qt types.

The trouble is how failures get printed. Unless a printer is registered for them, googletest probably can't render a QString or a QStringList meaningfully, so a failing check likely shows raw object bytes. The point of these checks is to find out which text leaked a symbol identifier, so a failure that hides the text is close to useless. One possible fix is a PrintTo overload for Qt string types in a shared test header. That would touch every test in the project and change output elsewhere. Converting to std::string at the comparison site is local and uses nothing but what googletest already prints well. Since the file-dialog test being adjusted alongside this one takes the same approach with toStdString and join, I'll keep to it.

So symbolTexts will return a std::string: the identifier texts joined with a newline, one per line, then converted. Each empty-list expectation becomes a comparison with the empty string. An empty list joins to an empty string, so the check stays exactly as strict. A list holding one empty string would also join to "", but it isn't a symbol identifier, so that collapse doesn't hide anything the check cares about. When the check fails, the message shows every leaked text on its own line, followed by the existing context string (for example "settings, AI tools card ready" or the window id).

For the name checks I'll add a small helper, accessibleName, that queries the interface and returns its Name text as std::string. The badge and step icon checks then read as one line each. The dismiss button's Description check is used only once, so it gets its own inline toStdString instead of another helper. The separate local interface pointer for the tip goes away. The expected values stay the same: "Warning", "Ready", "Done", "Dismiss" and "Dismiss the tip about scan options". Like the old code, accessibleName dereferences the interface without a null check. That doesn't get worse, because find and the ASSERT on dismissTip already guard the widgets.

Nothing else in the test's flow changes. The settle and click steps, the codex setup, the onboarding flag and the loop over windows::kSettings, kAbout, kFaq, kChangelog and kLogs all stay as they are. Only the form of the comparisons changes. The related edits in other test files belong to the same effort to make failures readable and stable: string comparisons there also go through std::string, the file dialog is activated before use, and a conditional expectation is wrapped in braces.

What the test must still pin down is unchanged. No window or state reads out a symbol identifier as a name or description, and the status icons and the dismiss button keep their human names. The difference is that a break now shows which string is at fault.